When the main window shuts down, an operation that is still running can pop up a message box as it finishes, for example an error or a notice. Nobody is there to answer it, so the box holds up the shutdown. During shutdown, what an operation reports should go to stderr as a line of text, so the shutdown runs to its end.

Right now TFormPrincipal::Encerra closes frmTempo_, rejects formAgenda_, and then walks QApplication::topLevelWidgets() to deal with any visible QMessageBox that is already open. The comment says a notice an operation waits on is taken as read, so a configuration still sends its "E". That walk only covers boxes that exist at that moment. Once the operation resumes, it can report something new on its way out, and that opens a fresh box after the walk has finished. That box blocks the end again.

I'll add a process-wide switch in common::qt, SetNobodyAnswers(true), which I set in Encerra after frmTempo_ and formAgenda_ are dealt with and before the topLevelWidgets loop. Once it is on, the message helpers should write to stderr and not open a box. I'll also add CloseOpenBoxes(), which closes boxes the helpers already have open. I'm keeping the existing topLevelWidgets loop for any QMessageBox the helpers don't track. Two things still need a look: that every message helper checks the switch, and whether the switch needs resetting outside shutdown. A test should start an operation, call Encerra, and have the operation report an error afterwards. It should check that no modal box appears, that the text reaches stderr, and that the configuration still sends "E".